Strewn-field runs can only fly the simple seed model of kestro RUN. Users want to choose a fuller physical model on the command line with `--physics full`. It should use a standard atmosphere, drag curves, vector wind, WGS84 gravity and Coriolis, and run with the adaptive integrator. Seed runs must keep their outputs byte for byte.

Today flyWith sends the Euler method to flyFall and anything else to flyFallAdaptive. It builds the AdaptiveSettings from nothing more than the method's tolerance, so every adaptive fall flies the settings' default physics. The FlightMethod now carries a PhysicsModel. When it is full, I set settings.physics from fullPhysics() before flying and leave the seed path untouched. That way seed runs should take the same code as before, though I still need to confirm that the default AdaptiveSettings physics is the seed model. The Euler branch returns before this point, and the command line rejects full with Euler, so I don't need a separate guard here. I also define physicsName next to it, returning "full" or "seed", for the headers and records.

A test should check three things: that full with adaptive really flies different physics from seed (landings differ), that a seed adaptive run is unchanged, and that physicsName returns both strings.